The header for the modulation-link viewer still carries a "starting form" note promising link sliders and add menus that are not coming. It also declares constructor parameter names that differ from the definition's. The doc comment should say plainly what the viewer shows. The declaration and definition should agree on names, so readers and tooling are not misled.

The class comment on ModLinkViewer describes the window correctly: it is draggable, closes on focus loss or about 3 seconds after the mouse leaves, deletes itself, and runs on the message thread. It then adds a "Starting form" paragraph saying the title and link count come first and sliders and add menus come later. That reads as a pending plan. I want to state instead what the viewer shows now, the parameter's name and how many modulation links reach it, and drop the roadmap tone. The same cleanup is going through AP_Layout and ModEditorBase.

The constructor is declared with effect and param. Those names match the members the definition initialises, so the declaration reads as if it shadows them. The definition uses effectToView and a bare p. I'll name both effectToView and paramToView in the header and the source, and update the title text lookup to match. The behaviour stays the same, so there is nothing new for a test to pin down beyond the build still compiling.